The viewer offers only the simple Arabic text and the Ansarian Persian translation. Readers want the Quran in the Uthmani script, and a second Persian translation by Fooladvand that they can choose over Ansarian. Both should come from the LaTeX quran package texts, with every character of the source kept and the usual line layout: Bismillah lines, one line per ayah, trailing NUL at the end. The help page should credit these sources. The new texts must line up with the existing tables so that position, search and export keep working.

The table tests cover AR, FA, BASE, the name and number tables and HELP. They check encoding, BOM, CR LF line ends, the trailing NUL and line counts, and they spot-check content. Nothing checks an Uthmani text or a second translation, because neither exists yet. I mean to embed two new tables, UTHMANI and FA2. Each has the 6348 lines of BASE, with the same BOM, CR LF and trailing NUL rules as AR and FA. So I add both names to the encoding loop, to the withNul set and to the line-count test.

The content comes from qurantext-uthmani.def and qurantext-fa.translation.def. A few spot checks would not show that the generator kept every character. I want the test to read those files itself from MUSHAF_SOURCE_DIR, apart from the generator, and compare line by line. Each \qt@newcmd line holds the ayah text, then a \qt@no{...} ornament at the end. When the ayah opens a surah, the text may also start with a Bismillah macro and a space. The helper that parses the source strips only those parts and records whether the macro was there. Any other difference then shows up as a failing line.

The layout gives the edge cases. BASE marks Bismillah lines with "000" in columns 3 to 5. Those lines must equal line 0 of the same table and consume no source ayah. Every other line must match the next source ayah, and the counts must add up to exactly 6236. In the Uthmani file the macro should head ayah 1 of exactly the surahs that follow a Bismillah line, 112 of them. Line 0 is 1:1 itself, and 2:1 becomes just "الٓمٓ", since the Bismillah text no longer sits on it. The ornament carries Arabic-Indic digits, so I turn them into the ayah number and compare it with BASE. No digit, ornament bracket, backslash, brace or stray ASCII may be left. The typical Uthmani marks, such as alef wasla, superscript alef, small waw and yeh and the maddah, must appear somewhere.

The Fooladvand text has its own quirks. FA uses U+064A for yeh and U+06A9 for kaf, so FA2 is normalised to that: U+06CC and U+0649 become U+064A, and U+0643 becomes U+06A9. The existing search folding is probably built on that. The ornament there is "(n)" in plain digits. Surah 9 is the trap: the source puts the macro on 9:1, line 1242, yet there is no Bismillah. The generator has to drop it so that the line opens with the bracketed note "[اين آيات". The last line ends in U+0000 in both tables, which is why the comparison drops that NUL first.

HELP should now be help.html as it stands, with a BOM in front and CR LF line ends. The test rebuilds it that way and checks the credits for Tanzil Simple and Uthmani, Ansarian, Fooladvand, the LaTeX quran package and the tanzil.net link.

Outside this file, the generator and the table list need the two tables. The model needs an Uthmani field that every move sets, and a translation choice that keeps the position and that the translation search follows. The CLI needs a way to choose and to show these. The tests for those are written alongside.